On the printed Distribution History report, and in its text-file output, the "Reinvest Price" and "Split Factor" headings are too wide for their columns. They should break across two lines there, while the on-screen grid keeps its one-line headings. A test should confirm that "Factor" still appears in the output.

Alongside this, the buy/sell tests and the command-line tool pass the loaded buy/sell report to `applyPortfolio` and `sortBuySell` by dereferencing the load result. Those calls change the report in place. They should reach it through the result's explicit `value()` accessor instead, so the mutation is obvious at the call site.

`loadBuySell` returns a result object that can carry either a report or an error message. Callers check it with `!r` and read fields with `r->`. In the tests I pass the report to `applyPortfolio` and `sortBuySell` as `*r`. Both functions take the report and change it: they fill in current values and totals, and they reorder `lines`. A dereference does this job, but it hides that I am mutating the held value. I want these call sites to use `r.value()`, and I expect that matters if the result type's `operator*` ends up more restricted than `value()`. Whether `value()` returns a mutable reference here still needs a look at the result type. If it does not, these calls will not compile, and I will find out straight away.

I leave the read-only uses as they are, the `*r` in `lineOf(*r, a)` and in the `BuySellLayout` constructor, along with every `r->` read. They only read the report, so the dereference is harmless there. Converting every use would add noise for no benefit. The command-line tool passes `*r` to `applyPortfolio` in the same way, so it gets the same change. Otherwise it would be the odd one out and could break at the same moment.

The test logic stays exactly the same. The portfolio sequence is still 1, 2, 1, then -1. The indicator sort still expects the order d, a, b, c, the current-value sort still puts a then c first, and the totals are still 47.50, 2000 and 0. If any of these values shifted, that would mean the accessor returns a copy instead of a reference. Keeping the expectations unchanged is exactly what guards against that mistake.

For the Distribution History headings, I prefer to leave `headings()` alone, because the screen grid uses it and the grid should keep one line per heading. I will give the print layout its own list. It copies `headings()` and swaps the last two entries, 6 and 7, for versions with a line break, and `pageHeader` uses that list. The distribution test already checks for "Reinvest". Adding a check for "Factor" makes sure the second half of the split Split Factor heading still reaches the text output.